Removing rows' entries from the search index picks the rows by their stored position range. Positions are moving to being computed from the tree rather than read from a stored column, so removal should name rows by their content keys. Otherwise it can drop the wrong rows' search entries, or miss the right ones.

Today removeFromSearchIndex takes first and last. It builds a subquery that selects the content key from the tree table where the stored index column is BETWEEN those two bounds, and hands that subquery to engine.removeSearchEntriesSql. When the engine cannot remove by key alone, the fallback re-reads the indexed texts through indexedTextsSelect, filtered on 节点's index column by the same BETWEEN. The tree readers and Search now compute 项目索引 through numbering::indexSql and select ranges with numbering::keysInRangeSql and rangeValues. So the stored column is probably no longer the authority on a row's place, and filtering it here would disagree with the rest of the store.

Rather than teach this function about numbering, I let the caller pass the key selection as SQL together with its bound values. A range caller can then pass keysInRangeSql with rangeValues, and other callers can pass whatever selects their keys. Both paths filter on the content key IN that selection, and the values are bound as given. Some things still need a look. Each caller must be updated. The values must match the placeholders in the keys text, and I need to check that the engine's removal SQL embeds the keys only once. Tests should cover both engine paths: removing a range after renumbering drops exactly those rows' pairs and leaves others findable, and an empty selection removes nothing.